The code base mixes two brace styles. Most classes and control blocks follow one convention, but function and constructor definitions open their brace at the end of the signature line. This goes for the hostile-input test file as well as the rule pane, rule text, editable combo, composition and catalogue sources. Function bodies should open on their own line, consistently across the project. A few overlong lines should also wrap. Then the code reads uniformly, and a formatter run produces no noise in later reviews. Behaviour must not change.

Right now, in this test file, the definitions of lowerTrimmedBySpaces, the static paste helper, pastedValues_data, pastedValues, pastedSelectors and oneMegabytePaste all put the opening brace on the signature line. The same pattern shows up in the other sources: RulePane's constructor and setText, EditableCombo's members, the Catalogue methods, ruleText, KonstrukceStylu, SlozeniHodnot and the composition helpers. The class definition keeps its brace on the class line, so the convention I want is the usual one: braces on their own line for function definitions only, while classes, namespaces and control statements keep theirs inline.

I move only the brace. Nothing inside the function bodies changes. The one-line inline slot pastedSelectors_data, which just forwards to pastedValues_data, stays on a single line. That is the common allowance for short inline functions, and it is probably what a formatter configured for this style keeps too. Elsewhere, a long stream expression in an accessibility test gets wrapped at the `+`. The project's formatter configuration may need a look, so that its function-brace and short-function settings match this result and a rerun leaves the files alone.

Because this is whitespace only, there is no new behaviour to test. The check is that the existing tests still build and pass unchanged. That covers the pasted value and selector cases, with tabs, NUL, a lone surrogate and the trailing space, and the one-megabyte paste. Running the formatter in check mode afterwards should report no differences.